Hint sentences in the Kalvero solver are built from hard-coded English fragments. Cell names ("row 3, column 7"), unit names, the nine box names, the "and"/"or" joints of lists, and phrases like "the cells in columns …" are glued together by string concatenation. A translated build therefore still explains every hint in English. Translators also cannot reorder the pieces, because the word order is fixed in code. The hints should come out in the player's language, with every fragment open to translation and its word order set by the translator. English output must read exactly as it does now.

Today the word helpers in this file take no language at all. CellName concatenates "row ", the row number, ", column " and the column number. UnitName does the same for rows and columns and falls back to a static table of box names. NumberList walks a vector of ints, putting ", " between items and a space-padded `last` word ("and" or "or") before the final one. DigitList expands a DigitSet into ints for NumberList. CellsInUnit prefixes "column "/"row " or "the cells in columns/rows " for lines. For boxes it builds its own loop with "; " and " and ". The finders in other files call these helpers and splice the results into longer English sentences.

The cause is structural. A fragment like "row " + n cannot be translated well, because another language may put the number first or inflect the noun. A bare "and" passed in as a C string is invisible to any translation tool. So each phrase must become one whole pattern with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP under the "Kalvero" context so lupdate can find it. It is then looked up at run time and filled. The lookup needs to know the language, so a Words object is threaded through every helper. It also goes into Board, so finders can reach it as board.words. MakeBoard gains a Words parameter that defaults to EnglishWords(), so existing callers keep working. The box name table keeps its plain char pointers, now wrapped in the no-op marker, and BoxName translates on the way out through w.Text.

For the list joint, I replace the `const char* last` with a Last enum (And/Or). The final joint becomes a pattern of its own, "%1 and %2" or "%1 or %2". That lets a language use a comma, a particle or a different order before the last item. I add JoinList over strings with a separator argument. NumberList, the box branch of CellsInUnit (with "; "), and the triple list in the sum-area code can then all share one joiner instead of three hand-written loops. JoinList folds the text so far into the lastJoin pattern as %1. So "1, 2 and 3" comes from "1, 2" filled into "%1 and %2". That matches the old output as long as the English pattern is unchanged.

The edge cases sit in the list logic. An empty list gives an empty string. One item comes back as is, with no joint. Two items use only the last joint, with no separator. In CellsInUnit, a single box cell returns just the cell name, with no "the cells at" prefix, as before. A single line cell picks the "column %1" or "row %1" pattern. The empty first entry of kBoxNames is never marked for translation, and box numbers run 1 to 9, so w.Text should never be asked for "" in normal use.

Every caller of CellName, UnitName, BoxName, CellsInUnit, DigitList and NumberList has to pass a Words, and callers of DigitList and NumberList also a Last. That includes the subset and sum-area finders, and any others I still need to look through. Their sentences also become single patterns rather than concatenations. In the naked subset text, %1 appears twice because the unit is named twice.

Tests should pin down that English output is byte-for-byte unchanged. That covers CellName, UnitName for each kind, JoinList with zero, one, two and three items in both Last modes, and CellsInUnit for a row, a column, and a box with one and several cells. A test with a stub Words that maps "%1 and %2" to a reordered pattern would also show that translations are really consulted.